On a machine that has no GPU, sound device, keyboard or printer (or where detection returns nothing), those pages keep showing the "Collecting" label forever after detection has finished. The user cannot tell whether the app is still working or simply found nothing. Once detection ends, an empty page should instead say that no data is available and offer its refresh link. Pages with rows should stay as they are.

When the batch of detections ends, the per-page summary setters such as setMainGPUData, setMainSoundDevicesData, setMainNetworkData and setMainPeripheralData run. They fill the main summary rows from each tree's row count. Nothing in them touches the page's own collecting label, so an empty tree leaves its collecting label showing. setMainCPUData already handles a missing processor for the summary text, but it does not fix the page itself. I'll add one helper to the window, showNoDataWhenEmpty(tree, collectingLabel, refreshLink). If the tree has no top-level items, it hides the collecting label and shows the refresh link, which carries the "No ... data is available. Try to" text. I'll call it at the start of each of these setters and of the CPU and motherboard ones. These setters already run at exactly the point where detection has ended, so I don't need another signal or timer. Pages with rows return early and are left alone.

The test fills a fake machine and clears Win32_VideoController, Win32_SoundDevice, Win32_Keyboard and Win32_Printer, then runs the batch. It checks that the GPU, sound and peripheral pages are empty, with collecting hidden and the link visible. CPU and network keep rows, collecting hidden, link hidden. It also checks the GPU link text, that the GPU summary reads "Unknown", and that the sound summary reads "0 devices".